Some saves that are waiting for a hand-over stay marked as waiting when nothing will ever complete them. This happens when the message's folder turns out not to be mirrored, or when converting the message fails. The mark should then be cleared: in the first case because there is nothing to hand on, and in the second so that hand-overs the queue program refused are not retried pointlessly. A failed conversion should still get a fresh attempt on the message's next save or at logon.

In AppendMessage, once the folder is known, a folder that is not mirrored makes the function return true straight away. The waiting bookkeeping keyed by the entry ID is left as it is, so a save counted as waiting for a hand-over stays counted even though no hand-over will ever happen. I want to take the waiting lock and call UncountLocked with the message's entry ID bytes before returning. That lets whoever waits on that save stop waiting, which fits the count-based tracking the function probably uses elsewhere.

The conversion failure branch already reports the message as not queued and keeps the server copy. After that it returns true and leaves the entry in waitingSaves_. The retry path for refused hand-overs would probably convert it again and fail again. Here I erase the id from waitingSaves_ under the same lock rather than only decrementing. The message still gets another try on its next save or at logon. Tests should check that a save into an unmirrored folder releases its wait, and that after a failed conversion no retry is attempted for that id.